A failing printer-port device is only reported to the user when the form is built by the real program entry point. Forms built anywhere else, such as the test harness, never show the error. The main form should own this reporting, still show the message only after the current load finishes, and stop reporting once it is gone.

Today main() installs the port problem report on LptPorts. It captures the dialogs by reference and queues the message on qApp so that it appears after the current load. Anything that builds TMainForm without going through main() gets no report at all. That includes the test fixture, which makes its own LptPorts and form. A failing LPT write there passes silently. The queued call is also tied to qApp, so it could still run after the form and its dialogs are torn down.

I'll install the report in the TMainForm constructor through context.ports. I'll queue it with the form itself as the context object, so Qt drops the pending call if the form dies first. The destructor then clears the report with an empty callback, so the ports never call into a destroyed form. The lambda in main() goes away. A test should make the LPT1 device fail from a chosen write, through the fixture's failLpt1FromWrite. It should check that exactly one error dialog appears, and only after the load has finished, not during it.